Every call that hands text back to the application (descriptor fields, descriptor records, cursor names, column attributes, native SQL) writes it with its own copy of the output logic. Each copy handles narrow versus UTF-16 output, whether lengths count bytes or characters, clamping of the length, and the truncation warning a little differently. SQLGetDescField and SQLGetDescRec should behave like the other text-returning calls: each uses the length units its ODBC form requires, always reports the full length, and warns in the same way when it cuts the text. The behaviour should be correct in one place rather than copied by hand in each call.

Today `Put` writes a descriptor value through `DescPutPointer`, `DescPutText` or `DescPutNumber` into a `DescOut`. It then converts `ERR_DATA_TRUNCATED` into a diag entry plus `SQL_SUCCESS_WITH_INFO` itself and sends other errors to `Fail`. `DescGetField` and `DescGetFieldChars` differ only in the boolean that picks character counting. Both report into an `int64_t`, which `DS_GetDescField` narrows to `SQLINTEGER` and copies out only on success. `DS_GetDescRec` repeats that copy-back for the name into a `SQLSMALLINT`. The cursor name, column attribute and native SQL paths each carry their own UTF-16 conversion, 32767 clamping and truncation handling. The cause is simply that no shared writer exists, so every caller reimplements it.

The statement side already moves to a common text-output contract: a descriptor of width, unit (bytes or characters), buffer, buffer length and the caller's own length pointer, plus one routine that turns the writer's result into the diag and return code. I'll make the descriptor code use the same contract. `GetField`, `Put` and `DescGetField` take that descriptor, text goes through `TXT_Put`, and the result goes through `TXT_Post`. `DS_GetDescField` becomes a one-line `TC_BYTES` call, because SQLGetDescFieldW counts in bytes. `DS_GetDescRec` builds one `TC_CHARS` output for the name and uses it for both the real name and the empty name of an application record. I could instead keep `DescOut` and just share the post-processing, but that leaves the intermediate `int64_t` and the copy-back in every caller. Writing straight into the caller's pointer also removes the narrowing casts from each call site.

Some edge cases need care. When a getter reports `DG_NOTHING`, the old path still left `*outLen` at 0 because of the zero-initialised local. With no local left, I have to write a length of 0 explicitly. Numeric reads done internally (`GetSmall`, the octet length) ignore width, so they can pass a fixed narrow width, and `GetSmall` no longer needs its width parameter. The length pointer is `SQLINTEGER*` in one place and `SQLSMALLINT*` in another, so the output constructor probably has to accept both. I need to check that it clamps rather than wraps. A negative name buffer length in `DS_GetDescRec` should be rejected up front with `ERR_INVALID_LENGTH` before anything is read. The wide-name helpers `PutWideText` and `PutText`, and `StrCopyOutLen` in those paths, go away, and `NativeSqlWide` shrinks to returning the whole native text for the shared writer.

Tests should cover these cases:
- SQLGetDescFieldW of `SQL_DESC_NAME` reports bytes, and SQLGetDescRecW reports the name in characters, both with a too-small buffer returning `SQL_SUCCESS_WITH_INFO` and the full length.
- A field with nothing to report sets the length to 0.
- An application descriptor's record reads an empty name.
- A negative buffer length on SQLGetDescRec fails.
- A null buffer still returns the length without a truncation warning.